When output arrives quickly, the output log keeps up with every single change as it is made. Its scroll range and drawing are redone for each append and for each trim of the oldest lines, which makes busy sessions sluggish. I want the log to catch up at most once per frame instead. Two things must keep working while it is behind. A search must still find the newest lines at once and scroll them into view. Following the end must still finish on the newest line and show it, even when the line limits have trimmed text from the front in the meantime.

Today the view already groups scroll-to-end requests: `m_deferredScroll` is a single-shot timer with a frame interval, and when it fires, `scrollToEnd` sets the vertical bar to its maximum. The document layout is not grouped the same way. Its signals reach the view on every edit, whether an append from the buffer or a trim of the front. So the scroll bar range and the repaint are probably redone for each change, even when many changes land within one frame.

My plan is to silence the layout's signals between the document's `contentsChange` and `contentsChanged`, then mark the layout as behind and start one frame timer. When that frame fires, it catches up once: it sends the size signal, so the scroll bar range follows, and it requests a full redraw. After that it moves to the end if following was asked for. I prefer this to throttling inside the buffer. Every edit passes through that pair of document signals, trims included, so nothing on the buffer side has to know about it.

Some edge cases matter. `findText` scrolls a match into view within the bar's range, so it has to catch up first; otherwise the newest lines lie beyond a stale maximum. `isAtEnd` has to report false while the layout is behind. If it did not, a test that waits for the end could pass against the stale range. Trims shrink the document from the front while signals are held, so the size sent on catch-up has to be the current one, not an accumulated delta. `scrollToEnd` should stop the pending frame and run it at once.

For tests, the existing autoscroll test asserts at once that the bar's maximum is above zero. That no longer holds, because the range now follows with the next frame, so the test has to wait for it. A new test should use small limits (4,000 and 2,000) and four batches of 300 lines, so each batch trims while the view is behind. In each batch, a backward search for the last line must find it, select exactly it, and show the cursor inside the viewport before any frame passes. Then, after one more line, waiting for the end must leave that line as the last text block (ignoring the empty block after the final line feed), fully visible.